The command line's update path answers each pre-flight refusal with its own hand-written block of code. Each block logs a line, writes a message to standard error, sometimes sets the result word, and returns an exit code. These long repeated blocks are hard to read, and it is easy to miss a refusal or to handle one differently from the rest. I want each refusal described in one place, as its exit code, log line, error text and optional result word, and acted on in one place. What the user sees must not change: the same exit codes, messages, log lines and order relative to the tool-path log line.

Today RunUpdate calls PreflightUpdate and then walks through a chain of if-blocks, one for each UpdateRefusal value. Each block logs with spdlog::error, writes to streams.Error and returns an EXIT_ code. The two image refusals, Image and ImageCopyFailed, come before the "CommandLine tool" info line is logged. ToolMissing, LowBattery, GuardUnusable, UpdaterChangeable, the two signature refusals, UpdateRunning and DockBusy all come after it. A few blocks differ from the pattern. LowBattery logs nothing, because the battery check has already logged. GuardUnusable hands its logging to GuardUnusableLine, which logs and returns text in one call. The signer branch also sets result.word to RESULT_SIGNER_MISMATCH, but only for SignerMismatch.

The shared shape is exit code, optional log line, error text and optional word, so I plan a small Refusal struct with those four fields. A function RefusalOf will switch over preflight.refusal and return std::optional<Refusal>, with nullopt for None. A single Refuse function will then log when logLine is not empty, set result.word, write the text and return the exit code. I prefer a switch to a lookup table because some rows need values computed from the preflight, such as ImageRefusal(preflight.image), the copy's ErrorCode, SignatureFound and the battery text. A switch also lets the compiler warn when a new UpdateRefusal value goes unhandled. I add a trailing nullopt return after the switch for compilers that still complain about a missing return.

The log line has to stay the same, and this is where GuardUnusableLine gets in the way. It does the logging as a side effect, which does not fit a row that only holds data. I will split it into GuardUnusableLog, which returns the string, and GuardUnusableText, which returns the English line. GuardUnusableLine stays as a thin wrapper that logs and returns the text, because QueryDockGuarded and other callers probably still use it, and that needs a check. I will build the other log lines by concatenation so they read exactly as the old format strings did. The image copy's DWORD goes through std::to_string. The empty string for LowBattery keeps it silent in the log, as it is now.

Ordering is the subtle part. RefusalOf can be computed once, up front. Then, if the refusal is Image or ImageCopyFailed, RunUpdate refuses before logging the tool path. Otherwise it logs the tool path and then refuses if there is any refusal. This keeps the log order the same as today. The imageSha256 assignment still happens before either refusal. Refuse now always assigns result.word, not only for the signer case. For every refusal other than SignerMismatch that means writing nullptr. That matches the old behaviour only if result.word starts out null at this point, which I believe is the case but should confirm. A related point: computing RefusalOf evaluates SignatureFound and similar helpers only for the matching case, so nothing new runs on the success path.

Nothing else in the file has to change for this. The sha256 pin check and everything after it stay as they are. Callers of GuardUnusableLine keep working through the wrapper.

Tests should go through every UpdateRefusal value and check the exit code, the exact stderr text and the result word. The word should be RESULT_SIGNER_MISMATCH only for SignerMismatch and null for UpdaterNotSigned. Where logs can be captured, a test should confirm that image refusals appear before the tool-path line and all others after it, that LowBattery adds no error line of its own, and that GuardUnusable logs exactly once.